The trend window tests only pass when run in order. The export-and-span case never opens the trend window itself. It relies on the earlier module-list case to open it and to leave the setpoint trace at 25%. Run alone, or after a different case, it has no window to work with and fails or crashes. It should work from a known state of its own, so any single case can be run and debugged alone. This matches how the neighbouring test suites are being made order-independent.

Right now `liveFromTheModuleList` does all the setup. It opens the Configuration menu, finds the `frmNetwork` form, selects the "Ch: 3," controller in `outFlowDevices`, clicks `cmdTrend`, and stores the resulting `frmTrend` in the `trend` member. `exportAndSpan` then uses `trend` directly. It expects the exported CSV to hold one setpoint row of 25 and the last shown setpoint point to be 25.0. Both values are probably inherited from whatever the first case did to C(3) P(9). If the first case is skipped, `trend` is null and the second case dereferences it.

I'll move the opening sequence into a private helper, `openTrend`, and call it at the start of both cases. It returns a bool rather than using QVERIFY inside, so a failure reports at the caller and the helper stays usable from any case. It checks `p.main()` and the menu first so it fails cleanly instead of crashing. The neighbouring suites get the same treatment: an `openForm` helper for the test form, and `running`/`serving`/`closed` for the process tests. Keeping the helpers in each file follows that pattern. A shared fixture or reordering the cases would only hide the coupling.

Opening the window is not enough, because the values the export case checks still come from earlier state. So `exportAndSpan` sets its own setpoint by poking C(3) P(9) through the DDE link, expecting an empty error string. It then waits with QTRY_COMPARE until the live setpoint point reads 75.0. I pick 24000, which presumably scales to 75%, deliberately different from the old 25. A leftover value from another case then cannot make the test pass by accident, and a passing result proves the poke reached the trace. Some edge cases need care. The window may already be open from the previous case, so `openTrend` must work on a visible form too; it only requires `trend` to be visible afterwards. The item loop sets the current item on every match, so the last "Ch: 3," entry wins, which is fine with one controller.

The test should pin down four things. The CSV must have exactly one setpoint row ending in 75 and %. Its row count must still equal the number of shown points. After the span cut, each trace keeps one point at the start of the window, and the last setpoint value is still 75.0. The case still closes the window at the end. I should also check that nothing in `liveFromTheModuleList` now depends on the export case having run.